Reading a company list file joins physical lines into records while a quoted field stays open. The same joining loop exists in both the importer and the fuzz target. Each time a line is added, it checks the whole record gathered so far again. A quoted field that spans many lines therefore costs far more work than its length justifies. I want a single shared way of turning a list file's text into records that looks at each line once. It must keep today's behaviour on line endings, empty lines, quotes and the record length limit, and tests should pin that behaviour down.

Today the importer's importText and the fuzz target both split the text on "\n" and chop a trailing "\r" from each line. They append the line to the pending record and fail once the record passes MaxRecordLength. Then they call recordOpen on the entire record to decide whether to keep joining. recordOpen always starts scanning from the first character, so a quoted field running over many short lines is rescanned from the beginning on every line. That is quadratic work. The codec is getting a splitRecords built on a resumable scan that carries the position and the open-quote state across lines. Both callers then shrink to one call. The importer still checks MaxRecords against the returned list.

In this test file I add a data-driven splitRecords test. It fixes the contract that both callers now rely on, instead of leaving it implicit in two copies of a loop. The cases are these. CRLF is stripped and empty lines are dropped. A quoted field over several lines keeps its inner newlines but loses the "\r" at the line ends. A doubled quote just before a line end keeps the field open. A quote closing right at the line end ends the record. A quote in the middle of a field opens nothing. A field still open at the end of the text becomes the last record as it stands.

Two failure rows check the length limit. One is a single line longer than MaxRecordLength. The other is an opening quote followed by many newlines and then text, which pushes the record past the limit. That second row also runs the incremental scan through a long run of lines. For every successful row I also check with recordOpen that each record except the last has no open quote. This ties the resumable scan to the whole-record answer.